The parameterized quoting tests for component strings report failures only under numeric case indices. That makes it hard to tell which input broke. Each case should carry a readable name taken from its expected quoted text, consistent with the other value-parameterized suites in the test tree.

Today the QuoteComponentStringTest instantiation passes only the values. gtest therefore names each case Strings/QuoteComponentStringTest.X/0, /1 and so on. A failure says nothing about whether the empty string, the CR/LF case or the Japanese text went wrong. Other suites are gaining a shared naming helper from CaseNames.h, a test::NamedAfter that takes a member pointer, so I use it here too and skip a hand-written lambda. I pick QuoteRow::Quoted over the input field because the inputs include an empty string, control characters and non-ASCII text, and those probably do not make clean names on their own. Quoted is never empty, but it still holds quotes, '#' and multibyte characters.

gtest allows only alphanumerics and underscores in parameter names and requires them to be unique. I have to check that NamedAfter sanitizes the text and keeps the names distinct. "''" and "''''" could collapse to the same name, so the helper must disambiguate them. The check is that the suite still registers all seven cases with distinct, valid names.